The account store announces sign-ins and sign-outs by posting to a shared, string-named notification center. Every caller and every test has to build and pass one of these even when nothing is listening. Sign-in and sign-out should be announced directly by the account store itself, so only parties that care about them subscribe. The app controller should still refresh after an account change unless it started the sign-in itself.

Today `AccountStore` takes a `NotificationCenter*` in its constructor. It posts `NotificationCenter::accountChanged` at the end of `signIn` and `signOut`, and `AppController` listens for that name to call `refreshAfterAccountChange` when `m_signingIn` is false. That indirection adds nothing: the store is a QObject already and has a `changed` signal. I'll add a dedicated signal, fired in the same two places. `changed` is probably not usable for this, because it likely fires on loads and keyring reads too, and the controller only wants real sign-ins and sign-outs. That includes signing in again to the account already in use, which I'll note in the signal's comment. The constructor loses the parameter, and so do the member and the include.

In `AppController::launch`, I connect to the new signal only when `m_parts.account` exists, and keep the `m_signingIn` guard. Upload success moves to `UploadManager::jobFinished` filtered on success. The popover-open post goes away, and the center's own test goes with it. In the account-store test, the harness counts, in one shared count, emissions from every store it starts instead of observing the center. It should check that sign-in and sign-out each bump the count exactly once.